While a measurement runs, the main window stops responding. Every pause between blocks blocks the GUI thread. Clicks, repaints and ESC are only handled in between, so the window feels frozen and stopping a run is sluggish. The run should carry on from the event loop instead, so the window stays free during the pauses. Callers that need the finished run must still be able to wait for it: the unattended measure-and-screenshot start, the benchmark, and the loopback tests against a real sound server. The tests must still measure level, transfer and timing as before.

Today the loopback test plugs a TimedSleeper into the window's services. Each call to sleepMs counts a pause and runs the onPause hook with the pause's index. On the second pause it records firstBlockSeconds as the time since the previous sleep ended. Then it sleeps on the calling thread and stamps lastEnd. Because the whole run happens inside cmdStart->click(), the test can read the message boxes as soon as click returns. The server-ending case can stop the server from inside the hook at pause 2, after the settling block and one measurement.

The cause of the frozen window is exactly that blocking sleep on the GUI thread. I am replacing the sleeper service with a scheduler whose after(milliseconds, owner, step) queues the next step of the run on the event loop. The real TimerScheduler does this with a single-shot QTimer tied to an owner, so a step never fires once the window is gone. I considered keeping sleepMs and pumping events inside it, but that re-enters the window from inside a run: a second click on Start, or closing the window, would land in the middle of a block. Handing control back to the event loop is the cleaner cut.

For this test, TimedScheduler has to keep measuring the same thing while actually waiting through real timers. It wraps a TimerScheduler member. Pauses of 100 ms are the ones before each block, and only those are counted and passed to onPause. Any other duration goes straight through to the timers, so probably other scheduled steps of the run do not shift the pause indices the server-ending case depends on. The hook still fires when the pause begins. lastEnd is now stamped in a wrapper step when the timer fires, just before the real step runs. That keeps firstBlockSeconds as the time from the end of the first pause to the start of the second.

Since click now returns as soon as the run is started, the test must wait for the run to end before it collects messages. A new waitUntil processes events until a condition holds, and the run helper uses it on !window->isRunning(). The same wait goes into the benchmark's timed loop and into the unattended measure path of the program. If a run never clears isRunning, for example after the server dies, the wait would hang rather than fail. So the server-ending case only times the end of the run; it does not guard against a run that never ends. The wrapper lambda captures the scheduler by this pointer. The scheduler member is declared before the window, so it is destroyed after it, and the window-owned timers stop first.

Elsewhere, MainServices swaps its sleeper field for a scheduler, and the GUI tests get a NoWait scheduler. It runs a step at once, or queued with a zero timer when asked, so a click there still finishes the run before it returns. The renames in this test follow from that: the fixture member, services.scheduler, and the hook and timing reads.

The tests should keep pinning what they did before: the pseudo-noise level and transfer read zero dB within the limit, with the first-block time printed from the new stamp. When the server stops at the pause with index 2, the run ends within blockTimeoutSeconds of the process going. The next start reports that the recording device could not be started. And the thread count comes back to where it was.